Two statements in runCreate are written as single lines that run past the project's column limit. One is the failure call reporting an unlistable folder or a non-regular file. The other is the readWholeFile error check. Both should be wrapped to fit the house line length, with no change in behaviour or messages, so the file stays consistent and easy to read.

runCreate has two overlong lines. The first, after collectInputs fails, builds the message by appending either ": cannot list the folder" or ": not a regular file" to arg, depending on fs::is_directory. The second checks the error from readWholeFile and passes it to systemFailure. Both are correct; they are only too wide. I am wrapping them the way a formatter would. The ternary breaks before its colon, with the second branch aligned under the first. The if body moves to its own indented line.

I am not restructuring anything, for example hoisting the message into a local variable or adding braces. That would turn a layout fix into a logic edit and invite review of semantics that do not change. The strings, the order of evaluation and the early returns all stay the same. There is nothing new to test. The existing tests for unreadable inputs and for directories that cannot be listed should pass unchanged. Other overlong lines in the file probably deserve a look too.